The test helpers are scattered today. The bench fixture, the comma-decimal locale guard and the time-zone guard are included by bare quoted names, and they live under different namespaces or under none at all: `testsupport::`, global `ScopedTimeZone` and `BenchTest`, `varno::qttest`, `trelis::testing`. Each test target therefore needs its own include paths, and nobody can tell at a glance where a helper comes from.

Please gather the shared test support under one namespace and one include prefix. Library headers should be included through their component directory as well. The tests should behave exactly as they do now.

In this time-zone and locale test file, the helpers come from quoted includes: "BenchFixture.h", "CommaLocale.h", "TimeZone.h", along with "Quorvalin.h" from the library under test. Their names are a mix. `instrumentFile` calls `testsupport::readFile`. The zone tests build a bare `ScopedTimeZone`. The `LinkEnvironment` fixture derives from a global `BenchTest`. The comma-locale test uses `testsupport::ScopedCommaLocale` and `testsupport::CommaLocale::missingReason()`. This works only because the build adds each helper's directory to the include path, and those helpers put their symbols in several different places.

The move itself is happening in the helper headers, which are going under a `testing/` include root with everything in `varno::testing`. Once that is done, this file will no longer compile. The quoted includes won't resolve, and `testsupport::`, the global `ScopedTimeZone` and the global `BenchTest` won't exist. So the job here is to follow the helpers. That means `<testing/BenchFixture.h>`, `<testing/CommaLocale.h>`, `<testing/TimeZone.h>` and `<quorvalin/Quorvalin.h>`, with every use qualified as `varno::testing::`. That covers `readFile`, `ScopedTimeZone`, `BenchTest`, `ScopedCommaLocale` and `CommaLocale`.

I could put a `using namespace varno::testing;` at the top of the file to keep the edits short. I'd rather write the qualification out each time. The point of this work is to make a helper's origin obvious where it is used, and the other test files are being converted the same way: the round-trip and link fixtures, the kestal connection fixture, the ostrel locale test and the bench tool test. Writing it out also avoids any clash between `varno::testing` and other `testing` namespaces, such as `kestal::testing`, which the kestal test files use alongside it. I'm leaving `CQuorvalin`, `qsim::processClock` and the `quorvalin_string2seconds` free functions alone. They are library code, and only their header path changes.

Nothing else about behaviour should shift. `ScopedTimeZone` must still restore the zone on scope exit, and `tz.set(...)` must still switch the zone in place inside `IdleTimeIgnoresAChangeOfZone`. The comma-locale test must still skip with the same reason when the locale is missing and check the same conversions when it is present. The list of zones, the expected instrument time string "2026-03-15 12:00:00", and the `SetClock`/`GetClockOffset` checks stay exactly as they are. One more thing needs a look: whether the relocated `TimeZone.h` still declares `ScopedTimeZone` with the same constructor and `set` member under the new namespace.

The build files still need checking. They should expose a single `testing/` root and the component roots such as `quorvalin/`, and drop the old per-directory include paths, so that nothing keeps resolving through a stale path. No new tests are needed. Success means this file compiles against the new layout and passes exactly as before: the UTC PC clock check within 2.0 seconds in every zone, the idle time ignoring a zone change, the same instrument time in every zone, and number parsing staying the same under a comma locale. If anything here starts failing or skipping where it didn't before, the move has broken something.